The plugin gives no way to rate the playing track from the keyboard. It should offer Global Hotkeys actions to set 0–5 stars and to step one star up or down, stopping at 5 and 0. After each saved rating the media library should be told to re-read the file's tags, so it does not show a stale rating.

The test harness header in this file is what the tests use to drive the plugin. Today it records the WM_USER queries the host answered, in order, in `queries`. It can choose stars through the tray menu with `chooseStars`, but it cannot press a hotkey. It also cannot see the path carried by message 3005, the one that tells the host a file's tags changed. For the tests I need two things. One is a `ratedPaths` list that records the path carried by each 3005 message, in order. The path lives only while the message is being sent, so the recorder has to copy it at that moment. The other is a `pressHotkey(id)` helper. It first runs the player's queue, because the hotkey actions are posted at start and arrive there. It then sends the action with that id, the way the Global Hotkeys plugin does.

The recorder must treat 3005 and the registered-message numbers (65536 and above) as notices, not queries, or the existing `queries` checks would break. The tests should pin down several things. Each hotkey action gives the same rating byte that the menu's row would give. A step counts from what the file holds. "Up" at 5 stars and "down" at 0 (or on a file with no tag) write nothing and tell the library nothing. A rating that cannot be saved tells the library nothing either. During a pending save, a step counts from the rating being written, and the library hears about the file once, only after the file holds the rating.